Tests currently reach straight into the session's and the instrument model's state: they call announce, assign FirmwareVersion or AcceptBuzzerReply, and drive the read tracker directly. Production code should no longer be able to do these things freely, yet the tests still need to stage those situations. The wanted outcome is that the tests keep doing so without weakening what production code is allowed to touch.

Right now the session test calls session.announce directly to fire an InstrumentEvent and checks that every subscribed area draws in order. Other tests assign FirmwareVersion, AcceptBuzzerReply, InstrumentSerial and ErrorRegisterEmpty straight on the session, and the replies fixture drives model.reads. I want announce, those fields and the read tracker to stop being open to any caller. Reads go through accessors, so AcceptBuzzerReply() and reads() become calls, while writes pass through a test-only accessor, probe(), declared in a support header. Making everything private and listing each test fixture as a friend would scatter test knowledge through production headers. One probe keeps that access in a single, visibly test-only place.

In this file only the include and the two announce calls change. The subscriptions and the expected draw order 11, 21, 31, then 12, 22, 32 stay the same, so the test still pins down that each announcement reaches every listener, in subscription order, before announce returns. Each test file that stages state needs the include. Fields that stay public, such as ServiceLevelFull and blocks, are left as they are.